The software mixer, used where OpenAL is missing, can only play one buffer per voice, either looped or once. Streamed music needs more than that. It has to feed a voice a series of decoded pieces that play one after another with no gap, and it has to get each piece back once it has been played so the piece can be refilled or freed. A piece still waiting to play must never be freed. Until the mixer supports this, music streaming cannot work on systems without OpenAL.

Today a voice holds one buffer name and a loop flag. Play sets the buffer and resets the position. MixVoice walks the position by a step that comes from the rate and the buffer's hertz. At the end of the buffer it either wraps with fmod or breaks and marks the voice stopped. DeleteBuffer refuses while a playing or paused voice holds the buffer. No voice can say "after this buffer, that one." A caller could watch for the stop and call Play again, but that leaves a gap of up to a whole mix call. It also loses the fractional position, so the seam would click.

I'll give each voice a queued flag, a deque of waiting buffer names, and a deque of played names. While queued and started, the voice's buffer is the queue's front. Queue appends a known buffer. The first time it is called on a voice, it switches that voice into queue mode, stopped and holding nothing. PlayQueue starts a stopped queued voice at the front with looping off. A voice that is playing or paused is left alone, so a paused stream is not resumed by accident. TakePlayed hands back the oldest played name, or 0. Release stops the voice and clears everything. A plain Play also drops the queue and played list, so the two modes don't mix. DeleteBuffer must now refuse any buffer still in some voice's queue. That check matters even for a stopped voice, because a queue that has run dry or not yet started still owns its buffers. Played buffers are not guarded, since handing them back is the whole point.

The core is a helper, NextInQueue, that MixVoice calls when the position passes the end while queued. It subtracts the finished buffer's frame count from the position rather than zeroing it, so the fractional overshoot carries into the next buffer. It moves the front name to the played list. If nothing usable follows, the voice stops. It loops to pass over empty buffers, or ones shorter than the leftover position. If the finished buffer is no longer named, the position drops to 0 instead. Each new buffer may have a different hertz or channel count. So the step and the left/right gains must be recomputed when the buffer changes, which I'll fold into a small lambda used at the start and after each switch.

I'll also advance at the end of a mix call when the position has reached the end. Otherwise a fully played buffer would sit at the front until the next call. That would make TakePlayed late and keep the buffer from being deleted. In the loop, a null return from the helper ends the voice's contribution immediately, and the remaining frames stay silent.

Beyond the header, which gains the deque include, the new fields and the declarations, the waveOut backend needs entry points for making, deleting and queuing buffers, starting a queue, taking played buffers and releasing a source. Those entry points should just forward to the mixer for the channel's voice. The music-stream code that calls them probably needs a look to confirm its refill loop matches these semantics.

A test should pin down several things. Two ramps should play end to end across a mix-call boundary, with the first frame of the second piece right after the last of the first. Nothing should come back from TakePlayed until a piece really finishes, and pieces should come back in order. A queued buffer must not be deletable, while a played one can be. A dry queue should play its last frame, then go silent and read stopped. Queuing more and calling PlayQueue should restart it. PlayQueue must not resume a paused voice. After Release, every buffer should be deletable and the buffer count should reach zero.